Seeking in demo_live and the time options of demo_live and demo_capture are limited by one fixed piece length rather than the length of the piece actually loaded. Times past the loaded piece's end (plus the trailing margin) should be rejected, and seeks should stop there. This should follow the piece through reloads, so a longer or shorter piece gets correct limits.

The transport clamps seek to between 0 and latest_time(piece_length), where piece_length is one fixed value and not the length of the piece that plays. The option parsers check against the same fixed value, so a short piece can be seeked far past its end, and a long piece probably cannot be reached at all. I give the transport a member, latest, with a set_latest setter, and make seek clamp to it. Before any setter call, latest defaults to latest_time(piece::max_piece_length), which is the widest bound a piece file can allow now that the piece reader rejects lengths over max_piece_length.

The session calls set_latest at construction and again after a successful reload, because a reload can change the length. Parsing happens before any piece is read, so the parsers can only check against the maximum. The real per-piece check happens after the player loads the piece, through time_beyond_piece for --start and the --loop end, and for capture's --at and --duration. That failure prints the usage text and exits with status 2. Tests should pin down that seek clamps to the loaded piece's latest time, that the bound updates after a reload, and that an option time past the piece is rejected with status 2.